The Win32 installer leaves no record of what happened during a run, and the main window gives no sign of progress while Next does its work. When a user reports a failed install, there is no way to learn which message boxes came up, what they answered, or whether the program ended normally. The Win32 layer should let the entry point follow each run: when Next starts and when it comes back, every message box with its title, text and answer, and the moment the program ends. It should also put a progress area on the main form that is hidden until a run begins.

Today Win32Ui::messageBox calls MessageBoxW, re-enables the windows it disabled, and maps the Win32 result straight to kOk, kCancel, kRetry, kYes or kNo. Anything else falls back to closingAnswer(buttons). endProgram calls ExitProcess(0) and does nothing else. MainForm's Next handler calls frm1main::Cmd次へ_Click directly. None of these places gives outside code a way in, so the entry point cannot log a run or drive a progress display. I want one struct of optional callbacks, held by Win32Ui and set from outside in the same way as the choice hooks. Keeping it in the UI layer means Program and its handlers stay untouched. An empty hook does nothing, so tests and other callers that never set hooks behave as they do now.

For messageBox I'll move the ID mapping into a small answerOf helper. The switch stays exactly as it is, closingAnswer default included. I need the final answer in hand so boxAnswered can report it with the title and text before it is returned. The hook has to run after enable(disabled), so a logger that touches windows sees the UI already restored. In endProgram, the ending hook must run before ExitProcess(0), because nothing runs after that.

MainForm needs the hooks too. It gets a const reference to runHooks_ at construction in createForms. A reference is fine because Win32Ui outlives its forms, and any later setRunHooks is still seen through it. Around the Next click I call starting before the handler and returned after it. A run that gets past the free-space check ends the program instead, so returned never fires for it and ending does. The entry point binds these hooks to the monitor. The layout test should check that the new progress label and bar exist and are hidden at first. A test for message boxes should check that the answer passed to the hook matches the one returned, including the closingAnswer fallback.